Bodies with a pointed top, such as a cone or a pyramid, lose their tip when we slice them from their mesh. The last layer is cut through a section far too small for the engine to lay a loop around, so the tip comes out partial or missing. A roof's ridge is a different case and already prints, because a line fits along it. For points, the wanted result is that printing ends at the highest layer that can still hold a loop, and the layers above it stay empty up to the body's own top. The plate's shared layer grid must still be respected.

Today the header offers `lastLayerThickness`, which thickens a body's last layer, up to `most`, until the section at its middle is wide enough for one line. That handles a ridge. A point is short in every direction, though, so no line fits there. The engine can only lay a loop around it, and a loop needs a much wider section. Going by the margin the caller will set, 1.6 times the pen width: a 0.9 mm square section printed with a 0.6 mm pen, and a 0.81 mm one did not. When `lastLayerThickness` already asks for the full `most`, thickening alone has failed and the tip is lost. The header also declares the purge-spot and standing-body helpers, which I am moving into their own purge_spot.h. That way this header keeps to the mesh and layer work, and the engine side includes both.

I'm adding `pointPrintTop`. It walks down from the top in 0.01 mm steps, at most 20 layers of the given thickness deep and never below the bed. At each layer middle it measures the section and turns its area and outline length into the rectangle with the same two values. If that rectangle is at least minWidth across, the layer holds a loop. If it is at least twice minWidth long, the section is a ridge that holds a line, and I accept it too so that a wedge roof is not cut short. If nothing within the 20 layers qualifies, the function returns `top`. I chose the rectangle over a bounding box because it reflects how thin the section really is, whichever way it is turned.

`meshLayerTops` assembles the whole list for one body. It takes the grid tops below the body's top. Where the grid runs out first, it continues from `first` in steps of `step`. The last layer ends exactly at the top, and a gap under 0.01 mm is folded into the layer below. After that it applies the ridge thickening, and where a point is detected it ends printing at `pointPrintTop` with a layer of `most` under it. Above that come even empty layers of at most `most`. Things to watch: a list with fewer than two tops, a point whose end minus thickness would overlap the layer below, and float rounding around 0.01 mm.

Tests should cover these cases. A cone should get a printed top below its apex and spacing of at most `most` above it. A wedge roof should keep its top. A flat top should keep exactly the grid tops below it, with the body's top added after them. Below-grid bodies and the sub-0.01 mm merge need checks as well.